Right now the only way to append to a file is a single call that opens the file, writes one piece of text and closes it again. Callers that need to write many records in a row therefore reopen and recheck the file for every record. They also cannot ask that the file be freshly created rather than joined if it already exists. I want a way to keep a file open for appending across several writes, with an option to insist on creating it new. The checks and error messages should stay the same as the one-shot append, so failures read the same everywhere.

Today `appendToFile` does all of its work in one place. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports ELOOP as "it is a symbolic link" and then runs fstat on the descriptor it just opened. It rejects anything that is not a regular file through `notARegularFile`, and turns an owner-not-writable file into "the file is read-only". Then it writes with `writeAll` and closes, keeping the first error. Because all of this sits in one function, there is no way to hold the descriptor between writes, and O_CREAT without O_EXCL is hard-wired.

I'll move the open-and-check step into the constructor of a small class that owns the descriptor. The class will have an `append` method for each write and an explicit `close` that reports errors, and a destructor that closes quietly when nobody called `close`. An `Opening` choice selects either O_CREAT alone or O_CREAT|O_EXCL. I could have added parameters to `appendToFile` instead, but that still reopens the file for every record. I could also have returned a raw descriptor, but then every caller would have to repeat the fstat checks and the close handling. `appendToFile` then becomes a thin wrapper: construct with AppendOrCreate, append, close, and return the append failure first, else the closing error. That keeps its messages and its ordering as they are now.

The error state is sticky. Whatever goes wrong first, whether at open, in a check, during a write or at close, is stored in `m_problem` and returned from every later call, so an append after a failure never writes. Calling `append` after `close` reports "the file is closed", unless an earlier problem is already stored. `close` sets the descriptor to -1 before calling ::close, so a second `close` and the destructor never close it twice. One subtlety: when a check fails after a successful open, the descriptor stays open until `close` or destruction. The wrapper still closes it, but a close error is then hidden behind the earlier problem, just as before.

The class declaration needs to go in a new header that this file includes. Tests should cover several appends on one object all landing in order, CreateNew failing on an existing file, symlinks and non-regular files giving the same messages as before, append after close, and a repeated close returning the same result.